Text we produce as UTF-8 (the fragment text that the page text interface returns, and the `text` command of the command-line tool) first goes through the settings' 8-bit text encoding and is then widened back. Any character that encoding has no byte for is lost, so Arabic, Thai and most other scripts come out damaged or empty. A whole page's text also leaves right-to-left runs in stored order rather than reading order. UTF-8 output should keep every character and put right-to-left runs in reading order, the way pdftotext writes them. Hosts that ask for the 8-bit encoding should still get it.

Today `getFragmentTextUtf8` takes `textUnicodeMap()`, the map of the settings' 8-bit text encoding. It has `getFragmentText` write the fragments through that map and then calls `encodedTextToUtf8` to turn the bytes into UTF-8. The tool's `runText` does the same. It builds its output through the text-encoding map and prints it with a small `printText` helper that does the same conversion. The round trip is the bug. By the time the conversion runs, characters outside the 8-bit encoding are already gone, and no conversion can bring them back.

The fix is to write through the UTF-8 map from the start, using `unicodeMapFor("UTF-8")`. The UTF-8 path then simply copies the `GString` into a `std::string`. The tool writes its buffer to stdout as it is, so `printText` and the `EncodedText` include both go away. I'd rather not change the default 8-bit path. Hosts are handed that encoding on purpose, so the four-argument `getText` keeps using `textUnicodeMap()`. I'll give it a sibling that takes a map, which the tool can call with the UTF-8 map for `--rect`.

The catch is columns. A `TextPage` counts columns according to the map it was built with. A Unicode map gives one column per character, any other map one per byte. Most pages are built with the default text encoding, so they are counted per byte. Writing them through UTF-8 with those columns would misplace fragments. I'll record which way the columns were counted in `assignLibraryColumns`, as an optional bool. A small `useColumnsOf` then recounts when `getFragmentText` is handed a map that counts the other way, and does nothing when the counting already matches. I considered building a second page for UTF-8 instead. Recounting in place is cheaper, and it keeps the one cached layout. The cost is that alternating between kinds of map recounts every time. That is acceptable, because a single caller almost always sticks to one map.

Pages read with `TextOnly` never get columns, so the optional is empty for them and `useColumnsOf` must leave them alone. That check comes first. The recount also sits after the early return in `getFragmentText`, so raw-order pages, a null map and empty fragment lists never trigger it. The tool follows the same split. A rectangle needs columns, so it uses `textPageFor`, which now returns a `shared_ptr`. A whole page only needs its lines, so it uses `readTextPage`, which gives a text-only page.

`appendAllText(out, map)` currently maps each character in stored order. I'll route each line through `writeFragment`. Through a Unicode map that puts right-to-left runs in reading order between direction marks, just as `getFragmentText` already does, and through an 8-bit map it should still come out as before. The line is now collected in a `GString` instead of a `std::string`. The header comments need updating to describe the recount, the reordering, the new `getText` overload, and the UTF-8 behaviour of `getFragmentTextUtf8`.

Tests should pin down a few things:
- An Arabic or Thai page returns its characters intact from `getFragmentTextUtf8` and from the tool, with and without `--rect`.
- A page built with the 8-bit column map, then asked for UTF-8 fragment text, places fragments by character columns and not by bytes. Asking again through the 8-bit map still gives the old output.
- `appendAllText` through UTF-8 gives a mixed-direction line in reading order.
- Pure left-to-right text comes out unchanged through the 8-bit map.